Opening the program takes longer than it should before the first window maps. On X11, the display/resolution service opens its own connection to the X server, the desktop service opens another, and the startup check has already opened and closed one. Each connection costs time on the startup path. The program should reuse one connection to the default display for these services, so the first window appears sooner.

Right now `Display::System()`, on the xcb platform, calls `OpenXRandRDisplay()`. That function does a fresh `XOpenDisplay` and hands the result to an `XRandRDisplay`, whose destructor always calls `XCloseDisplay`. The startup display check has by then opened the default display and adopted it as the shared connection. The desktop service opens its own connection too. So one run pays for several connection setups to the same server. I want `System()` to use the shared connection that the startup check now adopts, which it reaches through `SharedXConnection()`. I'll fall back to `NoXDisplay` when that returns null, as it does today when opening fails. I'm not falling back to `OpenXRandRDisplay()`. If no shared connection exists, the check probably didn't adopt one, and reopening would bring the cost back.

Because the connection is shared, `XRandRDisplay` must not close it. I'll add an `ownsDisplay` constructor flag and close only when the object owns the connection. `OpenXRandRDisplay` keeps opening its own connection for named displays and passes `true`, so callers that ask for a specific display behave as before. `X11Desktop` already has the same ownership change. The shared connection's lifetime should probably outlive both static singletons; that still needs a look in `XConnection`. Tests should cover two things: the system display must not close the shared connection, and a display opened by name still closes its own on destruction.